The main window's document is meant to be changed only through its edit path. The slip-button test still mutates it directly: it sets the customer name, a line item and total-claim mode, then recalculates. That kind of direct mutation no longer fits, since other tests now treat the document as read-only. I want this test to set up its document the way real edits do. The test's checks about the total invoice and per-sheet PDF output must stay the same.

Today TotalInvoiceOnlyForATotalClaimDocumentAndPdfOfEachSheet takes a mutable reference from window.Document(). Through it the test sets the customer name, item 0's name and total price, and calls DoCalc. Later, before the total-claim half, it calls SetTotalClaimMode(true) on the same reference. Elsewhere the document is becoming read-only from outside. PicturesTest's Doc() already returns a const reference, and the e-invoice test goes through Session().Edits().Apply. So this test has to stop writing through that reference.

A const_cast or a mutable back door would be the easy route. But it would skip whatever the edit path does, and the test would set up a document the application never produces. Calling Session().Edits().Apply directly would work too. Still, the other window tests share a qmtest helper from window_tests.h that takes the window and a lambda over TMxEstimateObjectList&, so I will include that header and use it. That keeps this test in step with IssuedWindowTest and PrintButtonsTest.

Both mutation points need wrapping: the initial fill with its DoCalc, and the later switch to total-claim mode. The local reference disappears, so anything still reading doc afterwards would need a look. The test must still show that a normal document gives the message and no dialog, and that total-claim mode opens the dialog and writes the PDF.